The session store is one flat bag of fields. The device the console sits on (host name, mode, device column and kind, prompt) and the console's own typing state (paging, password entry, pending line breaks, history, awaiting Return) are all mixed together. That makes it hard to see which code owns which state, and easy to copy or reset the wrong thing. The fields should be grouped by concern, with console behaviour unchanged.

At present Terminal reads everything straight off the session: ThePrompt joins s_.CurHostName with PromptOf(s_.Mode), BreakPending and ClearBreakFlags touch s_.PagingEnded and s_.NewLinePending, and InPasswordEntry checks s_.ConsolePwdEntry and s_.EnablePwdEntry. The session already has grouped parts such as interp, cmd and telnet, but where the console is and what it is in the middle of sit loose at the top level. I'm moving them into two groups: pos for host, mode, device column, device kind and prompt, and term for the console flags, paged output, passwords and CmdHistory. Fields not yet sorted, like CmdLine, CmdResponse and StartMinute, stay where they are for now.

This is a rename with no change in meaning, so every reader has to follow: this header's inline helpers, Open, DeviceSelected, CatchUpWithLoads, key handling, the context help, and the history move in GuardedKeyPress, which now moves s_.term.CmdHistory. Other uses across the project probably remain and need a search. Tests should pin down that prompts, paging and password entry behave as before, including the break flags being cleared together.